Several kernel test files each carry their own copy of a random-image generator and a pixel counter. The copies disagree on small details: one takes a percentage and another a per-thousand rate, and they replace a colliding value differently. The fractal exploration test is one of these files. Its step-by-step reference also keeps four full double planes when it only needs four numbers per pixel. Its hand-worked checks are split over two tests that cover one idea. The test should use the project's shared fixtures and have a leaner reference, with the same coverage as today.

Today the fractal exploration test defines its own `RandomValues`, which takes a percentage of pixels at the wanted value. It draws the other pixels from 0 to 255 and turns a collision into 255. It also defines its own `Count`. The morphology and adaptive closing tests each have a near copy of the generator, with small differences. One takes a per-thousand rate, and their other-value ranges and collision replacements differ. Keeping three versions that drift apart is the real problem. I want every test to draw random images from one shared fixture in the fixtures directory and to count pixels with one shared counter. So this file includes `fixtures/Patterns.h` and `fixtures/Pixels.h` and drops its local helpers.

The shared generator works in per thousand, because that is the finer of the two conventions and adaptive closing needs rates below one percent. So every percentage here has to be multiplied by ten: 2 becomes 20, 20 becomes 200, and 70 becomes 700. The seeds and values stay as they were. The random images will probably not match the old ones pixel for pixel. That does not matter, because the test compares the kernel against the reference on whatever image it gets. Nothing is pinned to specific pixels. The `Clusters` generator stays local because it is specific to this kernel.

The reference `ReferenceExploration` currently fills four `DoublePlane`s, one per window placement, in a first pass. A second pass then averages them. Nothing needs the planes across pixels. So I turn it into a single loop over pixels, with the four placements inside it, collecting the four slopes in a small array. The math stays the same. It uses the same top and left offsets per placement and the same box counting. It takes the negated `LeastSquaresSlope` over log sizes against log(boxes + 1), averages the four slopes, and rounds with trunc(100m + 0.5). It clamps to 0..255 and writes only when scale is 1 or the value exceeds 99. The log-size vector `x` is built once. The `y` vector is allocated once and reused, which is fine because all k entries are overwritten for every placement. The reference must stay deliberately naive and independent of the kernel's tricks. Merging the passes keeps it naive while saving memory.

I merge the two hand-worked tests into one, named after what it checks. A full 40×40 image gives 193 for side 13 and 197 for side 25, at the centre and at both extreme inner corners. Pixels outside the inner frame give 0. A value that no pixel holds gives 1600 zeros. Then, on a 12×12 image, side 13 gives all zeros because the image is smaller than the window, and an unknown side 14 also gives zeros. An empty plane returns size 0, and the progress callback on a 300×300 image must rise to 1. All of those assertions carry over and simply use `CountOf` instead of `Count`.

For the edge cases, I note that side 13 uses four box sizes and side 25 uses five. Both are exercised, and the 45×39 cluster case covers non-square planes. Any standard includes that were needed only by the removed helpers, such as `<random>`, may now be unused here, so I still need to check them. The drawn-disc test dropped a counter with an "unequal" mode. Whether the shared `CountOf` keeps that mode still needs a look before other files rely on it.

The parameterised test should still pin the kernel against the reference at every thread count for all six cases. The hand-worked test pins the exact full-window values, the zero frame, the too-small and unknown-side behaviour, and the progress reaching 1.